When a batch job splits a file that an earlier job in the same batch has just written or replaced, the later job sometimes reads the old file that was there before. Batches whose jobs build on each other's output, or whose outputs clash, need each job to see the earlier jobs' finished files so the results match running them by hand.

Today, when `plan.Interlocked()` is true or outputs clash, `RunBatch` sets `how.jobs = 1` and assumes one worker makes the run sequential. It does not. `Worker::Take` still lets a worker start job `next` while `next < head + kLookahead`. So the lone worker can begin the next job while an earlier one's parts are probably not yet renamed into place. The second job then opens the stale source. A worker count alone cannot express "wait for the earlier effects".

I'll add an `inTurn` option to `RunOptions` and pass it to `CParallelRun`. In that mode the lookahead window shrinks to 1, so `Take` waits until `head` catches up, and the worker count is forced to 1. Both `RunBatch` paths that now set `jobs = 1` will set `inTurn` instead. The class comment needs updating too. The test should pin the real case. A pre-existing `out/a_pages0003-0005.pdf` gets overwritten by job one and then split by job two. Job two's output must equal a split of the final file run separately afterwards.